Two bugs affect moving people on the genogram canvas. First, a person dropped near or past the edge of the canvas is stored exactly where the mouse was released, so part or all of the symbol can fall off the drawing. A drop should place the whole symbol on the canvas. Second, shifting a whole household moves its people, but the point the family lines descend from stays at its standard place. The lines then come apart from the people they join. That shift should also survive reloading the household, so the genogram still looks right the next time it is opened.

Right now movePerson writes the release point directly into PNT_X and PNT_Y of CAST_D, with no bounds of any kind. shiftHousehold adds (dx, dy) to every CAST_D row of the SETAI_ID and changes nothing else. Elsewhere the window resets Descent_X and Descent_Y to 363 and 360 on every household reload. So after a shift, the people sit in their new place while the descent point stays at the standard spot, and the family lines no longer meet them. Nothing stores a shift of the household itself, which means a reload has no way to restore it.

For the drop, I'll add a pure dropPoint that clamps the release point. Stored positions are the symbol's top-centre, and the symbol is 50 by 50 below that point. So x is clamped between 25 and GenogramCanvas::Width − 1 − 25, and y between 0 and GenogramCanvas::Height − 1 − 50, which keeps the frame's last column and row free. This needs Canvas.h and std::clamp. Clamping at the moment of storing is better than clamping at draw time, because the stored value then matches what is drawn. nudgePerson keeps working from the stored value, with no clamping.

For the descent point I need somewhere to persist a household's cumulative shift. The SETAI row has DISP_P_X and DISP_P_Y, which appear to be unused, so I'll accumulate the shift there using COALESCE, since older rows probably hold NULL. descentPoint reads the first row by ID and adds that offset to StandardDescent (363, 360). If no row exists, the plain standard point is returned. shiftHousehold runs both UPDATEs and the read-back inside one inTransaction, so the people and the descent point can never drift apart, and it returns the new point so the caller can set its state without a second query. Household_Reload should then load the point through descentPoint and stop hard-coding 363/360. The call site for shiftHousehold also needs a look, to make sure it uses the returned point.

Tests should check that dropPoint leaves an interior point unchanged and clamps each edge to exactly those bounds, including a negative y. They should also check that two shifts accumulate in the descent point, that a household with NULL DISP_P values reports the standard point, and that after a reload the lines still reach the shifted people.